The media sources and tests are formatted by hand, and the layout drifts from file to file. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to. Short bodies are crammed onto one line in some places and expanded in others, and system includes are in no particular order. I want the player, export session and their tests brought to one consistent, tool-enforced style, with no change in behaviour, so that reviews stop arguing about whitespace and later changes produce clean, minimal diffs.

Right now the player file mixes several layouts. The `AudioReader` class puts `public:` and `private:` flush left. The `swr_alloc_set_opts2` call is aligned under its opening parenthesis across three lines. The `duration_cast` in `clock()` and the `composeFrame` call in `composeLoop` run past the width the rest of the code keeps to. `Player::~Player` and the two frame-count getters are written as one-line bodies. None of this is wrong; it is just inconsistent, and the same patterns recur in the export session and the composition and export tests.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing a few spots would not stay fixed. So I want a formatter configuration that every file is run through, and then a single pass that applies it everywhere at once. That way the whitespace churn lands in one reviewable change rather than leaking into unrelated work later.

There are a few choices to settle before running it. Access specifiers should be indented two spaces inside the class body, halfway to the member indent. The column limit should be about a hundred, judging by which lines currently look overlong. When a call is too long, the formatter should break after the assignment or the open parenthesis rather than hang-aligning arguments. Short functions should not be allowed on one line, which is why the destructor and getters will expand to three lines each. Lambdas that fit should collapse onto one line: the `audioLoop` thread launch in `startSession` breaks after `emplace_back(` and puts the whole lambda on the next line. Includes should be sorted within blocks, with C system headers like `<fcntl.h>` placed in their own group ahead of the C++ standard headers. I prefer encoding all this in the tool over documenting a style guide, because a guide relies on people remembering it and the tool does not.

The main thing to watch is that nothing semantic moves. Include reordering is the only part that could in principle change meaning. Moving `<fcntl.h>` ahead of `<atomic>` and re-sorting `<future>`, `<set>` and `<condition_variable>` in the tests should be harmless for standard headers. Still, any project header that silently depends on an earlier include would break, and a full build will show that. Re-wrapping long string literals in the test `ffmpeg(...)` calls only moves where the adjacent literals start, so the concatenated command stays identical. Wrapping a range-for initializer list is likewise cosmetic. Comments, such as the one about a failed frame leaving the previous one on screen, must stay attached to the code they describe.

Other files need the same pass: the export session's `AudioTranscoder` with its `swr_convert` call, `fileName`, and the test fixtures' `protected:` labels. Probably every other source and test file under the media code needs it too, and I still need to check which ones the formatter touches so the change is complete rather than partial.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass as before: the composition tests on ordering and single-finish, and the export tests on size, rotation, timing, variable frame rate, container brand and cancellation. Beyond that, a formatting check run over the tree should report no differences afterward, so the style stays pinned from here on.